The simulator's "refuse" upload fault only gives a refused upload when the camera is also set up with a long reboot time. It depends on timing and reads badly in the upload-failure lab test. A "refuse" camera should refuse the upload connection reliably on its own.

Today a "refuse" device "goes down right after serving its upgrade page". That is probably a reboot, which is why camera 192.168.0.33 in UploadFailuresEndTheJobWithTheirStatus also carries reboot_ms 5000. The outage has to last long enough to cover the upload. If the reboot is short, or the client is slow, the device may come back and take the upload. So the fault's outcome rests on a timing margin set in the fleet data, not on the fault itself. I'd rather have the fault switch the device's web server off together with its upgrade page. A refused connection then follows from the fault alone. The server stays down and does not come back on a timer.

For this, AnswerUpdatePage needs a mutable Device, and the CGI result needs a way to say "stop serving". The ordering is the subtle part. HttpServer::HandleRequest must reconcile, closing the device's listening socket, before it sends the page. Otherwise the client could open the upload connection in the gap. The test keeps the "refuse" camera but drops reboot_ms. It should still pin that this camera's job ends with the refused-connection status.